Windows are missing much of the BeOS window behaviour that ported applications expect. B_CURRENT_WORKSPACE is stored as 0 rather than as the workspace shown now. Applications are not told when the screen changes, when a workspace is entered or left, or when a window's workspaces change. Zoom, SetZoomLimits and SetWindowAlignment are expected to work. Drag and drop must reach windows in other kit processes. Views need to be able to capture the pointer and to listen to keys they don't have focus for. GetMouse needs the recent pointer positions.

Today `_Init` copies `workspaces` straight into `fWorkspaces`, so B_CURRENT_WORKSPACE (0) is kept as "no workspace". `SetWorkspaces` only assigns the field and tells nobody. `_HandleDisplayEvent` records just the last pointer position and buttons under `fMouseLock`, and it stamps "when" with a second `system_time()` call after building the message. `_HandleKey` returns early when there is no focus view. `MoveTo` and `ResizeTo` take coordinates as given, apart from the size limits. Display events for screen and workspace changes now exist in the display layer, but the switch ignores them.

For workspaces, I resolve B_CURRENT_WORKSPACE to `1 << (current_workspace() & 31)` in both `_Init` and `SetWorkspaces`. The mask keeps the shift defined even if the display reports something odd. `SetWorkspaces` returns early when nothing changes. Otherwise it posts B_WORKSPACES_CHANGED with "old" and "new", so `WorkspacesChanged` runs from the message loop rather than inside the caller's locked call. The new display events become B_SCREEN_CHANGED, carrying "frame" and a fixed B_RGB32 "mode", and B_WORKSPACE_ACTIVATED. Those messages and B_WORKSPACES_CHANGED then need a handler before `BLooper::DispatchMessage`. I put that in a `_HandleWindowEvent` step in the default branch, and fall back to the looper only when it declines. Unhandled messages go to `_DropTarget(message, handler)`, so a dropped message lands on the view under the drop point rather than the preferred handler.

For the pointer, I take one timestamp at the top of `_HandleDisplayEvent`. It is used both for the history entry and for "when", so GetMouse's history matches the dispatched messages. The history is capped at `kMouseHistorySize` (64), dropping the oldest entry. Inside the same lock I move the drag and tracking overlays, so they follow the pointer on the display thread without waiting for the looper. Mouse dispatch moves to `_DispatchPointer`, which can honour `fMouseMaskView`, a grab and a drag in progress. The display window also gets a drop target encoding the window's messenger, so other processes can find it.

Teardown is the subtle part. The display thread touches `fDragOverlay` under `fMouseLock`. So both `Quit` and the destructor swap it out under that lock and delete it outside the lock, and both call `_EndRectTracking`. The destructor also deletes `fDrag`. `_ViewDetached` clears `fMouseMaskView` and releases the pointer, so a grab does not outlive the view that asked for it. Key listeners are notified after the focus view, and whether or not there is one.

For alignment, `MoveTo` and `ResizeTo` run the target frame through `_AlignedFrame` before comparing with `fFrame`, so a move that snaps back to the current spot stays a no-op. `ResizeTo` clamps to the size limits first and aligns afterwards. I still need to check that aligning cannot push the size outside those limits. The defaults are pixel mode with a step of 1 and offset 0 on every axis, and zoom limits of 32768, so existing windows behave as before.

Tests should cover these points. B_CURRENT_WORKSPACE resolves to the current workspace bit. Setting the same workspaces posts nothing, while a real change delivers the old and new values. Screen and workspace display events reach `ScreenChanged` and `WorkspaceActivated`. Alignment snaps MoveTo and ResizeTo onto the grid. The history never exceeds 64 entries and shares its timestamps with the messages. Key listeners fire with no focus view. Detaching a view with a mouse event mask releases the grab. Quitting during a drag does not crash.